Merge and conflict operations (merging a branch, aborting a merge, marking a conflict resolved, resolving a conflict with one side) change the index but do not take git's index lock. A git process running alongside can then write the index at the same time, and one side's changes get lost or the index is left inconsistent. These operations should respect the index lock the way git itself does.

Right now mergeBranch, abortMerge, markConflictResolved and resolveConflict all go through onRepoWrite. That serializes our own writers through WriteLane, but it never touches the index's lock file, so an outside git can change the index while libgit2 is reading and rewriting it. All four operations rewrite the index: merging stages results and conflicts, aborting resets it, and both resolution paths update conflict entries. onIndexWrite now exists alongside onRepoWrite. It runs the work inside writingIndex and takes the lock before anything is read. It also skips loading the index first, so libgit2 gets its own copy, even of an index written with index.skipHash. Rebase, cherry-pick, stash and branch switching already move to it, and these four should follow for the same reason.

conflictDetails only reads, so it stays on onRead. Wrapping it would just contend for the lock. A test should hold index.lock from outside and check that a merge or conflict resolution fails without changing the index or the merge state. It should also check that, once the lock is released, the operation succeeds and leaves no stale lock behind. An index with skipHash should merge correctly too.